The trailing comments on several member fields of the MyMap class are aligned unevenly. Some have long runs of padding spaces and others sit one column off their neighbours. The spacing should match the project's usual formatting style, so the declarations read cleanly and a formatter run on the file leaves no whitespace-only noise in later reviews.

In the MyMap field block, the comments after rangeRedraw, scenarioNamed and modified are padded out to a far column, apparently left over from an earlier, longer neighbour. The comment after crt sits one column short of the comment on the tec line below it. This looks like what an automatic formatter with trailing-comment alignment would flag. A lone declaration gets a two-space gap before its comment, and consecutive commented lines line up with each other. So rangeRedraw gets the standard two spaces, scenarioNamed and modified are aligned as a pair, and crt gains one space to match tec.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour and layout of the class stay identical and no test is needed beyond a clean build. I could have realigned the whole block by hand to one column instead, but that would fight the formatter on its next run. The better check is that running the formatter over the file afterwards produces no further edits.